The preamble-connect dialog and restart window live inside the shell namespace, as shell::preamble, even though they are a feature module of their own, like tq31e, tq52 and tq54. The feature code should sit in its own top-level namespace, with shell's services called explicitly, so the ownership boundary is clear. Tests, including the production TQ31E flow, should follow.

Right now PreambleModeDialog, RestartWindow, wire() and option_released sit in shell::preamble. That placement lets them call register_window, mainWin, set_receive_mode, show_modal and legacy_rate_entries unqualified, which hides how much the feature leans on the shell. The other feature areas in wire_termbench are already moving to their own namespaces: tq52, tq54, tq31e, legacy_connect. So preamble goes to a top-level preamble_connect namespace rather than staying nested. Once it leaves the enclosing namespace, every shell call has to be qualified. Where the code touches `shared` heavily, I pull it in with `using shell::shared` so those lines don't get noisy.

The change is purely a rename, so behaviour stays as it is. Form14 and Form19 registration, the reply handlers and the startup hook keep the same names. Every reference to shell::preamble::PreambleModeDialog or RestartWindow has to move. That includes the form<> lookups in this production test, the test fixtures and the qobject_casts. The existing tests driving Form14 then pin the behaviour down, since they must still open and click through the dialog.